The exact test has two depth-first walks over the same table placements: one counts the possible tables against a limit, the other sums their probabilities. Each keeps its own copy of the walk's state and of the rules for placing, advancing and undoing a level, so a fix to one can easily miss the other. I want a single shared description of the walk that both use, with counts, limits and p-values unchanged. Separately, with two alleles the enumeration still builds per-cell term tables that it barely reuses, and it should stop paying for them.

Today count_tables and enumerate_tables each build placement_levels(k) and keep their own rem, value, high and left vectors. Each has its own apply and undo lambdas, and each repeats the same down-step logic. On a row's first level that logic sets left from rem[row]. It takes the range [last_pair_low, left/2] on the last pair, or [0, min(left, rem[col])] otherwise. It bails when the last pair has lo > hi. Climbing up means undoing the level and then either stepping its value or giving up. Apart from the memo and limit bookkeeping in count_tables and the partial-sum updates in enumerate_tables, the two copies say the same thing in slightly different forms. One writes first_of_row as a lambda, the other inlines the test. The enumerate copy never updates left on the last pair. Two copies of one rule is the real problem.

I plan to move the position into a small struct that holds the levels, rem, value, high and left. It gets two operations that carry all the shared rules. enter(d) places a level at its lowest value, or reports that nothing fits. advance(d) takes the current value back and moves to the next one, or reports that the level is exhausted. A partners(d) helper gives the heterozygote count a value stands for: left minus twice the value on the last pair, the value itself otherwise. I considered a visitor or callback-driven walker that owns the loop. But the two callers do different things at the same points: memo lookup before entering, memo store on exhaustion, and the dead-end budget in one; partial updates after every placement in the other. Keeping each loop in its caller and sharing only the state transitions is simpler and keeps the hot path free of indirection.

The order of operations needs care in count_tables. The memo check on a row's first level uses memo_index over rem, not left. So it can run before enter, and on a hit we skip enter entirely and the unset left never matters. enter returns false only in the last-pair lo > hi case, because min of non-negative counts is never negative. Counting that as a dead end therefore matches the old behaviour exactly. advance returns false exactly where the old code fell through after undo with value == high. That is where the row's memo entry is written as count minus before. Setting down to false at the top of the down branch, and back to true only when descending, is equivalent to the old scattered assignments.

In enumerate_tables, a fix_cells step runs after each successful enter or advance. At that point rem is already updated, and it only has to extend the partial from partial[d], using value[d] and partners(d). On the last pair it fixes the homozygote cell and the cell paired with the last allele. Elsewhere it fixes the single heterozygote cell. The shared apply now also writes left[d+1] on the last pair. That is harmless, since left has depth+1 slots and the next row resets it.

For two alleles, the walk probably makes one short run that touches each cell term table about once. Building tables there costs more than computing terms directly. So when k is not above 2 I pass limits of zero, which should make build_cell_term_table build no tables. It is worth confirming that it handles zero limits cleanly. The limits for larger k stay as they are.

Tests should pin down that the counts and the limit+1 early exits are unchanged across several k, including cases that hit the dead-end budget and the memo. Exact p-values should match the reference enumeration for k = 2 and for larger k. The tiny two-allele p-values should keep their digits.